When the page a window shows is swapped for a document the program never loaded (for example, a javascript: address replaces the page), that document still receives every batch of replies, events and channel traffic the program sends. Its own messages are ignored, so its calls wait for ever with no answer. Batches should reach only the document that introduced itself for them, and any other document should drop them unread. A document that tries to introduce itself while another's introduction stands should be told it was refused, so its calls fail at once instead of hanging.

Today a document introduces itself with a "hello" message under the window's secret and names its own secret in "s". After that, pageMessageIn hears only that document's secret and silently drops anything else, including a second "hello". Outbound traffic has no such binding. flush builds one script, __velk.receive('[...]'), and hands it to native->Eval. That script runs in whatever document the page shows when it arrives. pageNavigated clears docSecret, but a replacement that commits no navigation leaves the old introduction in place. The newcomer then reads batches that were never meant for it, and its own hello vanishes without reply.

I want the introduction to carry a second value, "r", which is the key the document expects on every batch addressed to it. pageMessage gains a field for it, and the Describe table gains the matching F entry. The hello is accepted only when both "s" and "r" pass isSecret, neither equals the window's secret, and the two differ from each other. docKey is set together with docSecret and cleared with it in pageNavigated. The script becomes __velk.receive('<key>','<batch>'), with the key first so that the page can compare it before it parses anything. A document that holds a different key drops the batch. I considered dropping batches on the native side when the document changes, but the native side cannot tell which document an evaluation will land in. The binding has to be checked by the receiver.

I am moving the script building out of flush into a free function, batchScript, declared in the header. I need it in two places: flush, and the refusal path, which has to write a batch under the newcomer's key rather than docKey. When a message fails the docSecret check but starts with the window's secret, refuseIntroduction parses the remainder. It gives up if the remainder is longer than kMaxPageMessage, if there is no native window, if parsing fails, if the type is not "hello", or if "r" is not a valid secret. Otherwise it evaluates a single {"t":"refused"} message under that key. Only the document that made that key acts on it, and the page script should reject its pending calls.

flush must not evaluate anything before an introduction, because there is no key to address. It returns early when docKey is empty. I still need to check what happens to the batch it has already taken from the queue at that point, and whether anything is lost. batchText, used by tests and diagnostics, has to accept the new form. It splits at "','" and requires the part before it to pass isSecret, then unquotes the rest as before.

Other pieces change along with this. The installed page scripts probably need to generate the key, send it in the hello, compare it in receive, and handle "refused". I still need to look at them. Tests that send page messages with the window's secret stop working once an introduction exists. The helpers should introduce first and then speak with w->docSecret. Tests that expect a reply before any hello need an explicit introduction.

Tests should pin down several things. The exact script text must have the key in first position. A hello without "r", or with a key of the wrong length, must be refused. So must a hello whose key equals its secret or the window's secret. A second hello under the window's secret must produce exactly one refused evaluation under its own key, and must not change docSecret. Nothing may be evaluated before an introduction. After a navigation, the old key must no longer be used.